The program can show its texts only in Danish, because it always reads the text table "KV.dat". Users who want English texts have no way to get them. A language setting is wanted, with Danish kept as the default, so that an English table placed alongside the Danish one is used instead.

Today the settings code reads the folder settings and the firm address lines from the QSettings store, but nothing says which language to use. At startup, LoadTextTable always looks for kTextTableFile, first in the working directory and then in the data folder. I want to add two helpers to this file. ReadLanguage reads the "Sprog" key and returns "en" only when that value is exactly English. An empty, missing or unknown value falls back to Danish, so a mistyped setting still gives a table that exists. TextTableFileOf maps English to "en/KV.dat" and everything else to the plain file name. The result stays relative, so the existing two-place search keeps working unchanged.

I need TextTable.h here for kTextTableFile. The startup code has to keep its store open until it has read the language, then pass the chosen file name to LoadTextTable. Its error message should also name that file. Tests should check that "en" maps to "en/KV.dat", and that empty, "da" and unknown values all give "KV.dat".